The sweep's helper thread only accepts one fixed kind of work: a type that exposes a `Run()` method, and the helper is built separately for each such type. The sweep now wants to hand it other kinds of work, including plain lambdas, without writing a wrapper type for each one. The helper should accept any callable and run it exactly once, and its tests and wording should talk about jobs rather than groups. A case that is currently untested also needs coverage. When the helper is destroyed while an offer is still open, the job must still run once, its results must reach the caller, and the helper must quit instead of hanging.

The helper is currently a class template, `THelperThread<ProbeWork>`, so its type is bound to the work type. It calls `Run()` on whatever it is handed. The tests drive it through `Offer`, `Finish`, `HandToHelper` and `OfferAndFinishAtOnce`, and check several things. An offered unit runs once. It runs on the helper if the helper has started it and on the caller otherwise. What it wrote reaches the caller. The destructor wakes a sleeping helper and joins it. The comments and test names call that unit a "group", which is the sweep's own notion leaking into a general-purpose mechanism.

The need is that each new kind of work would mean either another template instantiation or a small adapter struct with a `Run()` method. I want one non-template `HelperThread` whose `Offer` takes any callable and invokes it with `operator()`. I prefer erasing the type at the offer over keeping the template and adding adapters. The helper's state machine of spinning, sleeping, taking back and quitting does not depend on the work type. The adapter route would only move the boilerplate to every call site.

How the erased callable is held still needs a look when I write the header. Holding it by reference, as a pointer plus an invoke thunk, avoids allocating on every offer. That fits how the tests use it: the work object lives on the caller's stack or in a deque until `Finish` or destruction. If I go that way, the comment on `Offer` should say that the callable has to outlive the hand-over. An owning `std::function` would be the other choice, but it probably allocates on a path the sweep hits repeatedly.

In the test file, `ProbeWork::Run` becomes `operator()`. The `Helper` alias points at the new class. Every "group" in names, comments, the `History` enumerators, their printed names and the failure message becomes "job". The behaviour those tests check stays as it is. Beyond this file, the sweep's call sites and the helper's header need the same rename and the change to a callable, and I still have to find them all.

The edge case worth a dedicated test is destruction while an offer is still open, with no `Finish` call. Two outcomes are possible. The helper may have woken and started the job, in which case the join must wait for it. Or it may not have, in which case the destructor has to make sure the job runs anyway, probably by taking it back and running it on the caller, before it stops the thread. Either way the job must run once and never twice or zero times. The test should not care which thread ran it.

So the new test lets the helper fall asleep first, so the offer has to wake it. It offers a lambda that captures a counter and a vector by reference and writes `Written` into the vector. It then destroys the helper with a bound of 10 seconds through `DestroyWithin`, so a destructor that never wakes or joins fails instead of hanging. Finally it checks that the counter is 1 and the vector equals `Written`. Using a lambda rather than `ProbeWork` also pins down that any callable is accepted. Recording into plain memory keeps the existing intent: a missing hand-over at destruction would show up as a data race under ThreadSanitizer, not just as a wrong value.